Requests relayed through the tunnel agent to the local app cost more than they should. The agent's WebSocket work runs on its own strand, but forwarding to the local app happens elsewhere, so each relayed request hops between threads. The agent's relaying path should not pay those cross-thread wake-ups.

Today `local_client()` builds an `http_engine::ClientConfig` with no redirects, no proxy and no time limits, but it never sets an executor. The forwarding pool therefore probably runs on whatever default the client picks, while the `Dispatcher` handles frames on `strand_`. A frame arrives on the strand, the forwarded request runs on another executor, and the answer's frames come back to the strand, so there are wake-ups on each leg. I'll have `local_client` take the strand, set `cfg.executor` to it, and pass `strand_` from the `Dispatcher` constructor. `strand_` is declared before `client_`, so it is set before the pool is built.

Separately, in `start_agent` the strand stops being a fresh `make_strand` on the runtime executor and becomes the server context's executor. That way the WebSocket, dispatch and the pool share one thread. A test should check that forwarding still works and that answers still go back as the app gave them.